The orbit table and the `Orbit` struct comments don't follow the project's formatting style. Several satellite entries are packed onto each line, which makes it hard to find a PRN or review a change to one orbit. The trailing comments are also misaligned. The file should be reformatted to the standard layout, with no change to behaviour or values.

Right now `kOrbits` packs its eleven entries three or four to a line, hand-padded with uneven spacing. The trailing comments on `highestElevation`, `phase` and `startAzimuth` sit one column further right than the formatter puts them. This is purely a layout problem. Any edit to one satellite's phase or azimuth shows up as a change to a line holding several unrelated PRNs. Running the formatter over the file probably reflows things in exactly this way, so committing that layout keeps later formatting passes from producing noise.

I'll put one brace-initialiser per line and keep the trailing comma, which is what makes the formatter keep the list vertical. The comments shift to the column it expects. I won't consider tabular alignment of the numbers, since the formatter would undo it. Every value has to come through untouched: PRNs 2 through 30 in the same order, same elevations, phases and azimuths, and the array size stays 11. The existing tests of satellite positions should pass unchanged, and no new test is needed.